Seeking, or cutting to another track, in the DirectSound output today throws away everything already queued at once. The old sound then stops dead, with no chance to fade it out. The wrong behaviour is this hard cut. Instead, the output should be able to keep a short tail of the old sound and fade it over the new one, so transport changes sound smooth rather than clicking.

Right now DropQueued resets WritePos to LastWrite and sets WrittenTotal to PlayedTotal + LastBusy. That discards every byte beyond what the device has already taken, so the next write is the next thing heard. That suits a plain seek, but a fade-out of the old sound needs some of that queued audio to stay in the ring and be ramped down. I'll give DropQueued a KeepBytes argument that defaults to 0, so existing callers keep the present behaviour. The kept amount is capped at what is actually queued beyond "taken", and it is 0 if WrittenTotal isn't past that point. It is then rounded down to whole frames when FrameBytes is set, so the next write stays frame-aligned. The new WritePos is LastWrite plus keep, wrapped by RingBytes, and WrittenTotal becomes taken plus keep.

The fade itself belongs to the ring, so I'm adding ScheduleFade next to ScheduleGain. It forwards to SoundRing::SetFadeFrom with a start gain, and like ScheduleGain it returns DS_OK when there is no OutBuffer. Tests should cover several cases. KeepBytes larger than what is queued should clamp. A non-frame-multiple KeepBytes should truncate. A keep that crosses the ring's end should wrap correctly. And KeepBytes of 0 should match the old reset exactly.